The `--help` text explains the window option and where the data folder is looked for. It says nothing about the logs a session leaves behind. Someone looking for a problem cannot learn from it that messages go to error_log.txt, such as the "Farbtiefe" line and "spiegel started". Nor can they learn that log.txt appears only when pictures of an animation are missing. The help should describe both logs in those terms.

The command-line tests should pin this down. They also check modes one by one across three test cases, and should become one compact, readable table.

Today the command-line tests are split over three cases. One checks that "/v" anywhere in the joined line gives the version box. One checks our own options: `--window`, `--help`, `--version`, unknown options as usage errors, and plain text ignored. One covers `--data`. Almost every line is the same shape: call `parseCommandLine` with some arguments and compare `.mode` to an `ELaunchMode`. The only help-text checks are that `usageText` mentions `--window` and that it lists the data places in the order they are tried.

What is missing is any check that the help describes the logs. A user who has trouble needs to know three things. Messages land in error_log.txt. That includes the colour-depth line "Farbtiefe" and the quoted "spiegel started" entry. log.txt only appears when pictures of an animation are missing; the sentence "Nur wenn Bilder einer Animation fehlen, entsteht auch log.txt" should be there word for word. I pin those exact fragments so the wording cannot drift from what a session actually writes. I still need a look at `usageText` itself to be sure the text there matches these strings, quotes around "spiegel started" included. The logs, music and shell tests elsewhere are being tightened in the same spirit, so what the help claims must agree with what they assert.

Rather than add more one-off `EXPECT_EQ` lines, I fold every mode check into a single table of argument vectors paired with the expected mode, looped over. The loop prints the arguments with `::testing::PrintToString` so a failing row is still identifiable. The cases that check other fields stay as separate expectations: `startInWindow`, `badOption` for "--fenster", and `dataFolder` for both `--data X` and `--data=X`. Putting optional fields into the table would make it wider without making it clearer. The one comment above the test carries the rules that were spread over three names. "/v" anywhere asks for the version box. The `--data` folder's name never counts as "/v". Other text is ignored.

The edge cases must all survive the merge:
- "/V", "v", "/" alone, an empty line, and "/" and "v" as separate arguments all stay ordinary runs.
- "--data /var/games" must not trip the "/v" check.
- "--data /x /v" still does give the version box.
- `--data` with nothing after it and "--data=" with an empty value are usage errors.
- "-x /v" is a usage error even though "/v" is present.
- "--window --version" prints the version.

For the ordered data-place search I simplify the bookkeeping by assigning `find`'s result straight to `at`. That is fine because the `ASSERT_NE` against npos stops the test before a bad position is reused. The log fragments are checked with an unordered `find` from the start, so they may sit anywhere in the help. The ordered search over the places starts at 0 on its own and is unaffected by them.

Together the test should pin three things. Every launch mode is reachable from the rows listed. The option fields come through. The help names `--window`, error_log.txt, "Farbtiefe", "spiegel started" in quotes, and the log.txt sentence, and lists the seven data places in order from `--data ORDNER` through `XDG_CONFIG_HOME`.